The test Redis helper cannot stand in for a hung Redis, one that still accepts connections but never answers, and it cannot stand in for a Redis that requires a password. Without both, the tests cannot check that the relay treats a silent or password-refusing Redis as unreachable and backs off.

Today the helper starts redis-server with a fixed argument list and can only kill it with SIGKILL. Its `url` is always a bare address, and `command` sends one RESP request on a fresh socket. I want to pause and resume the process with SIGSTOP and SIGCONT, guarded on the process running, so the kernel keeps accepting connections while Redis stays silent. That is a truer hang than killing it. The test cleanup should resume the server so a paused Redis never outlives its test. Resuming a process that is not stopped does no harm.

For passwords, I want `setPassword` called before `start`, so the process gets `--requirepass`. `url` takes an optional password so a test can hand the relay a wrong one or none. `command` then has to authenticate itself. Pipelining AUTH ahead of the command saves a round trip, so the reply parser must skip AUTH's whole value before it reads the real answer. Tests should show that a wrong or missing password backs off and is logged only once.